The recording device's name, which is the key the calibration is stored under, is fetched through a callback on the user interface. So every frontend, and every test double, has to supply it. The window should take the name from the device names the audio layer already reports, so calibration lookup works without that interface hook.

Today TForm1::recording_device_name asks ui.recording_device_name(advanced.recorddevice). The base tuserinterface returns an empty string, so a frontend that forgets to override it silently loses the calibration key. The window already holds audiodevicenames.input. I'll resolve the name from that list with device_name, behind the existing check that a device is selected, and drop the virtual from tuserinterface. I'd rather not keep both paths, because two sources for the same name could disagree.

The test file loses its tdeviceui subclass and its map. tform now fills form.audiodevicenames.input with "Mic A" and "Mic B" before FormActivate and uses a plain tsilentinterface. Tests should pin down that device 0 and device 1 give those names. They should also check that an id past the list, and -1 or no selection, yield an empty name. How device_name treats an out-of-range index still needs a look. Every other interface implementation that overrides recording_device_name must lose its override. The repaint_view to request_repaint rename goes with this and touches those same implementations.